The JS decoder test file no longer matches the project's formatting rules. Several lines run past the configured column limit: long QCOMPARE calls, long QStringLiteral expected-error messages, a one-line lambda, and a few QTest::newRow chains. Running the formatter over the file rewrites them, so any formatting check fails and unrelated edits pick up noise. I want the file brought into line with the formatter's output. The tests' meaning, their inputs and the exact expected message texts must not change, so the tests pass just as they do now.

The test file has drifted from what the project's formatter produces. Most lines at issue are test assertions or data rows that grew past the limit. Examples are the QCOMPARE of decoder->recognise with its `bad ? 1 : 2` result, the two QCOMPAREs in reloadReplacesAndBuiltInsStay that check the "v1" and "v2" summaries, the `hex` lambda in exampleStxFramesCheckAsPythonComputes, and the expected-problem strings in the registerDecoder test. None of them is wrong in behaviour. They only fail formatting, and that is enough to break a format check and pollute later edits.

My plan is to let the formatter decide the layout rather than re-wrap by hand, so the result is stable the next time someone runs it. That means accepting its choices even where they look a little odd. It breaks the `hex` lambda right after the name, with `=` starting the next line. It moves `QTest::newRow("endless stacked")` and similar rows onto a line of their own, with each `<<` operand indented beneath. It splits `.arg(f.size())` and `.arg(trouble)` onto continuation lines. Hand-tuning these would only be undone by the next run. In the other file I am also normalising `template <typename Call>` to `template<typename Call>`. That suggests the same configuration applies across the project. It probably means other files need the same pass, which I still need to check.

The main risk is changing a string by accident. Many of these tests compare exact error text. Examples are "bad.js:6: decodeAs(\"test.loops\"): loops.js:2: decode ran longer than 100 ms and was stopped" and "broken.js:1: the file's top level ran longer than 1000 ms and was stopped". The formatter must only move whole literals or break between tokens, never inside a literal. Where a message was already split into two adjacent literals, the pieces must still join to the same text. The trailing space before "was stopped" must survive.

The raw string passed to writeFile in runawayDecodeFailsOnlyItsFrame needs care. Its content spans several lines and ends with a newline after `});`. The closing `)"` and the following `.arg(trouble)` now sit on separate lines. That is fine because only the code around the literal moves and the literal's bytes stay the same. The line numbers the test expects, "bad.js:3" and "bad.js:6", depend on those bytes. So I have to confirm the raw string's opening line still begins with `registerDecoder({` right after `R"(`. Its line count must also stay the same, or the expected line numbers would shift.

In the other file, beyond formatting, the runner's return shape and the prelude wrapper change from an `{r: ...}`/`{e: ...}` object to an array with a leading 0 or 1. This file contains nothing that depends on that, so its contents stay purely cosmetic. Still, I should run it against the updated runner rather than assume it passes. Reformatting this file alone needs nothing else to change.

To verify, the whole tst_JsDecoder suite should pass unchanged, including the data-driven rows in refusedFiles_data, runawayDecodeFailsOnlyItsFrame_data and exampleRegistersStackOnModbus_data. Running the formatter again over the file should then produce no changes. That second run is what pins down that the work is done and stays done.